The conversion list only takes photographs added through the app's own file browser. Starting the program with files or folders on the command line, or dragging them from a file manager onto the list, adds nothing. The list also has no keyboard control: deleting or moving an entry needs the buttons.

Named or dropped JPEGs, recognised even under an unusual extension or none, should join the list in the order given. Folders should add their JPEGs as the file browser shows them. Anything else should be named in a single message. Delete should remove the selected entry, and Ctrl+Up/Ctrl+Down should move it.

Today, entries reach the list through AppendEntry, which the file browser's actions call. Removal and reordering go through ImgBtnDelClick, ImgBtnDelsClick, ImgBtnUpClick and ImgBtnDownClick, and only the image buttons trigger those. So I need one entry point that takes a list of paths from the command line or from a drop. I also need the list's key events to go to those same handlers.

To recognise a JPEG I ask QMimeDatabase, which looks at the name and the content, and accept the file if its type inherits image/jpeg. That matches how a file manager judges a file. A check on ".jpg"/".jpeg" would reject "scan.jpe" or a scan with no extension. The check also requires isFile, so a missing path fails and ends up in the left-out list with the other rejects.

For a folder I don't want a second notion of which files count. The file list already decides this per file through ShellListView1AddFolder, which probably skips hidden and non-JPEG files, so I run each file of the folder through it. I then sort the survivors with NaturalCollator and NameLess, so img9 comes before img10 as it does in the file list. I only take the folder's own files. Subfolders are not entered, which matches what the file list would show.

Edge cases: paths are stored absolute even when given relative, so the folder column is right. Left-out names are shown as given, in order, in a single ShowMessage box. Past kNamesShown of them, the message ends in "and N more", so a large drop cannot produce a huge box. If nothing is left out, no message appears. For keys, Delete acts only with no modifiers. The arrows move the entry only when the Ctrl bit is set. Otherwise I return without touching Key, so plain arrows still just change the selection. When I do act, I set Key to 0 so the view does not also move the cursor.

Beyond this file, the header needs declarations for AppendFiles, AppendFolder and the two handlers. CreateDesign must wire ListView1's drop and key-down events, and the start-up code probably needs to pass the command-line arguments to AppendFiles. The drop should be accepted as a copy, even when a file manager offers a move, so nothing leaves its place. Tests should pin down several things:
- the order of named files, with a folder's files sorted naturally;
- a JPEG without an extension being accepted;
- hidden files, PNGs and subfolder contents being skipped;
- the exact left-out message;
- the same result from a simulated drop;
- Ctrl+Up, Ctrl+Down and Delete on the selected entry, and plain Up only moving the selection.